Several benchmark and test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites them, so formatting-only churn gets mixed into unrelated work, and any check that expects formatter-clean sources reports them. Make these files match the formatter's output exactly, with no change to behaviour. Later edits should then show only real changes, and a formatting check should pass on them.

This file holds archive benchmarks: FromMemory, FromFiles and MountAFullFolder each build a BaselineRun with one named baseline lambda ("x_memcpy", "x_read4k", "x_bytescan"). Each lambda's "[&]" sits on its own line under the name, where the formatter wants it on the same line as the name, with the brace block indented below. In GeneratedFile, the temp path expression wraps inside the file-name concatenation, after `std::to_string(getpid()) + "-" +`, where the formatter instead breaks after "temp_directory_path() /". Nothing here is a logic problem; the text just doesn't match the configured style, probably after a column limit or lambda-brace setting changed.

The right fix is to run the formatter over these sources and keep its output, not to adjust them by hand. Hand edits would drift again. Other benchmark and test files need the same treatment in the same pass: lambda layouts, include ordering, long string concatenations, and aggregate initializers the formatter now breaks one field per line. I must confirm that the result is whitespace and include order only. The include reordering in the host error file is alphabetical among standard headers, which should be harmless. No new test is needed. The check is that the benchmarks and tests build and behave as before, and that a second formatter run leaves every file untouched.